In popup mode, if the tray gives no click position and no icon geometry, the window opens at the mouse pointer. That is right for a click on the icon. It is wrong when the window is opened from the tray's menu, because the pointer is then sitting on the menu. In that case the window should open in the corner where trays are, not at the pointer.

Right now placeByTray builds its anchor from m_clickedAt, falling back to m_tray.iconGeometry(). If that anchor is empty and m_trayWindow is TrayWindow::Popup, it uses QCursor::pos(). placeByTray does not know why the window is showing. A menu choice such as openRequested lands in the same fallback as an icon click, so the pointer wins and the popup opens over the menu. Only an actual activation knows the pointer was on the icon. So I move the cursor fallback into toggleWindow and guard it with three conditions: no click point, no icon geometry, and Popup mode. Because m_clickedAt is then set, m_lastClickedAt also records the pointer position, which seems reasonable. placeByTray keeps its existing path for an empty anchor: the primary screen, and probably the tray corner. I'll add a comment there saying why the pointer is not used.

The test switches to Popup mode and puts the pointer somewhere neutral with QCursor::setPos. It emits openRequested and checks that the frame's top-right lands in the tray corner (799, 12). Then it hides the window and waits past kSameClickMilliseconds before the click path continues, so the click isn't taken as the one that closed the window.